When a price flash ends on the symbol board, part of the flash background stays on screen. The toolkit repaints only the cell's text area, and the flash colour reaches past it. Separately, a burst of many changed rows repaints the whole control, which is costly on every tick. Expired flashes should clear completely, a busy tick should redraw only the rows shown, and the board should be able to wake exactly when the oldest flash is due to expire.

Today ExpireHighlights marks the ask, bid and last cells of each flash older than kHighlightMs as dirty. The toolkit repaints only a cell's text area, and the flash background extends beyond it, so a leftover band remains. I'll mark the whole row with MarkRow instead. The model test that expected three "value" entries will then see a single "change 1". DirtyRows also falls back to a whole-control Refresh when rows plus cells exceed kManyRows. I'll narrow the repaint control's type to pmDataViewCtrl so the fallback can call its RefreshRows and redraw only the visible rows. SetRepaintControl has to take the same type, and the class comment should now say "one repaint of the rows shown".

The board's timer currently has no way to know when the next flash can expire, so I'm adding GetMsToNextExpiry. It returns kHighlightMs when there is no flash, or when the oldest stamp is in the future because the clock was set back. In those cases I'd rather poll at the normal interval than compute a negative or huge wait. Otherwise it returns the remaining time, clamped at 0. Tests should check these values: kHighlightMs after a set-back, 1 at 499 ms, and 100 once the older flash has gone and the newer one remains.